The batch-file tests, and the batch code and tests around them, do not follow the project's formatting conventions. Some lines run past the column limit, access specifiers such as `protected:` sit flush with the class keyword instead of indented two spaces, and includes in at least one test are out of order. A formatting check or formatter run on these files reports differences, which hides real changes in reviews. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that future edits produce clean, focused diffs.

In this test file, several lines are longer than the column limit the rest of the project keeps to. These are the signature of the `Entry` helper with its default `dpi`, `algorithm` and `correction` arguments, the initializer list of four entries in `RoundTripKeepsEveryFieldAndLongPaths`, the `good` buffer in `ForeignAndDamagedBytesAreRefused`, and the NaN-carrying call in `ValuesOutOfRangeAreBroughtIntoRange`. The `BatchListFiles` fixture also writes `protected:` at column zero, while the style indents access modifiers by two spaces. None of this is a bug. It is drift from what the formatter would produce, and the same drift shows up in the batch runner header and source and in the batch dialog tests.

I want to apply the formatter's own choices rather than hand-wrap lines to taste. That way a later formatter run leaves the files alone. Where the formatter breaks at the assignment, as with `good =` on its own line, or inside the call's parentheses, as with `EncodeBatchFile(` followed by the brace list, I take its break rather than inventing a different one. In the round-trip test it also puts `Entry("", 10, 10)` on its own line, aligned with the other elements. One-line function bodies in the runner source get expanded onto separate lines. Constructor initializers go one per line once they no longer fit. In the runner header, include order becomes alphabetical, so `engine/progress.h` comes before `settings/batch_settings.h`. In the dialog test, `test_environment.h` moves ahead of the `ui/` headers. Trailing comments in `BatchRunSummary` get realigned.

The edge case here is meaning. Reflowing must not change any argument, default value, literal or expression. The 70000-character path, the 300 `0x00E9` characters, the `-5`/`200000`/NaN values and the enum defaults have to stay exactly as they are. Reordering includes is a small risk if a header leaned on an earlier include for a declaration. The runner header and the dialog test each include their dependencies explicitly, so alphabetical order should still compile, but that needs a build to confirm.

No new test is needed. The existing batch-file, archive-coding, batch-list and batch-dialog tests should compile and pass unchanged, which shows the edit is whitespace and ordering only. Running the formatter in check mode over these files afterwards should report nothing. Any other file the formatter flags is probably worth sweeping in the same pass.